The window's menus can only be used with the mouse. No item has an underlined letter, and the common commands (new, open, save, print, close) have no shortcuts. Keyboard users need both. The captions stay as people read them, and the editing keys of the boxes and grids keep working.

The test helpers find and list menu items by comparing `action->text()` with a caption as a person reads it. `shownAction` matches on the raw text, and `shownItems` builds its list from it, adding " (greyed)" for disabled items. Once the menus are built with "&" marks, such as "&Tiedosto" or "Ver&kkolasku…", the raw text no longer equals "Tiedosto" or "Verkkolasku…". Then every menu-driven test and every settings test that reads a margin caption like `Vas1` would fail.

I would rather not make every test spell the ampersands, so I'll add a public helper, `shownCaption`, declared in the helpers header. It drops the marker "&" and keeps the character after it, so a doubled "&&" becomes a single "&". A trailing "&" with nothing after it is kept as is. Both `shownAction` and `shownItems` should use it, and the settings tests should compare `shownCaption(form.Vas1)` and similar. The wiring tests should pin down that each item's letter is unique within its menu, that the keyboard letters and shortcuts reach the commands, and that no shortcut takes Ctrl+C, V, X, Z or A.